Reading quarrix.cfg cannot be tested on its own today. To check it, the fuzzer has to write a real file, start the engine and run the whole start-up. Reading is mixed up with applying the values to the screen, pads, sound, base building and match goal, and settings and key bindings are read back out of the library afterwards. I want reading to be a separate step that has no effects and needs no file, so the fuzzer and unit tests can run it directly.

The values it gives must match what the library reads from the clean copy. They do not match today. A section such as "[ a ]" is taken by the library as no section at all, so the keys under it count as top-level settings. A line like "gamma = = 100" is set to 100, but the note about it describes a different value.

A quit key that ordinary keyboards lack should also be refused, with its line named.

Today load_config reads the file and builds the clean copy, the notes and key_lines as globals. It hands the copy to override_config_data and then calls take_settings. take_settings pulls each value back with get_config_int and clamps it. Then it sets the system flags, the pads, the volume, base building and the match goal. load_bindings also asks the library again, through get_config_string and config_line_number. So the library's parser is the only record of what the file says. To check anything, the fuzzer has to write the file, start the engine and survive read_settings.

I'll split this into parse_config and apply_config. parse_config takes the text and fills a parsed_config, changing nothing. That struct holds the values, the keys, the first binding error, the notes, the key_lines and the library copy. apply_config copies it into the static parsed, clears unsaved, installs the copy and hands the values on. I could instead keep reading from the library and only move the file I/O out. But then parsing still needs the library state installed, and the fuzzer still can't run it alone.

Computing values myself means copying the library's rules exactly. These are the rules I follow:
- Only the first line of a key counts, and only in the unnamed section. first_value stops at the first section line.
- An empty value keeps the fallback.
- Numbers go through strtol in any base, kept in an int, then clamped by within.

Copying those rules also turns up two mismatches. The library skips any further '=' and blanks after the first '='. as_read does the same, and check_value has to use it too, or "gamma = = 100" gets a note about "= 100". The library also takes a section name containing a blank, '=' or '#' as no section. Those keys would then leak into the unnamed section. library_section replaces any character other than alphanumerics, '_', '-' and '.' with '_' in the copy, so the section stays a section.

The binding check moves into parse_bindings and reads its names from the lines through as_read. It gets its line numbers from c->line_of, which works because key_lines is filled before parse_bindings runs. An action with no value, or an empty one, gets line 0 and its default key. Lines are still visited in file order. The first bad one stops the check, and a clash with a default key is still refused. I'm adding one more refusal: a quit key that key_on_ordinary_keyboards rejects. The error is kept as text in the struct. load_bindings then only reports it or calls bind_actions with parsed.keys.

Other things need to follow. take_settings goes away, and base building and the goals are no longer set here. The header says match_from_settings reads those, and the old callers of take_settings need a look. refused becomes config_refused on a parsed_config, so the fuzzer can ask it too. config_notes and config_line_number now read from parsed. When the file can't be read, load_config_text puts the read problem at the head of the notes, still saying every setting keeps its default. The fuzzer can then drop the engine and the file entirely.

The most useful test treats the library as the reference. It builds random texts from keys in mixed case, numbers in every base and sign, stray '=', comments, odd sections, "\r" and empty values. For each text it parses, installs library_copy with set_config_data, and compares get_config_int, clamped, with c.values for every setting. The fuzzer should check that clamped values stay within their limits, and that a refused row is flagged exactly when it is outside its limits. It should also check that every note is one line.